The writer's extended mode writes layers and colours, but nothing else a host usually needs to carry over. It cannot write header variables such as $INSUNITS, $EXTMIN or $ACADVER. Layers cannot be off, frozen or locked, and cannot name a linetype. Every LAYER entry names CONTINUOUS, yet the file has no LTYPE table that defines it. Also, when setlayer is given a bad name it drops it silently, so the caller never learns of it.

Wanted: header variables, full layer entries and a matching linetype table in extended mode. Bad input should be reported back to the caller. Default-mode output must stay exactly as it is.

Today an extended file has an empty HEADER section. Its TABLES section holds only a LAYER table, and each entry is written as name, flags 0, the colour, and linetype CONTINUOUS. The LayerTable test pins that output down. The file names CONTINUOUS without any LTYPE table to define it, which stricter readers may complain about. addlayer(name, aci) accepts only 1..255, so a layer that is off (negative colour) or frozen or locked has no way in. setlayer returns nothing, so a caller has no way to tell that a name was refused.

I plan to add a fuller overload: addlayer(name, aci, flags, linetype). It takes colour -255..-1 or 1..255 and flags 0..127. The linetype is null or "" for CONTINUOUS, or otherwise a name that passes the same checks setlayer uses. BYLAYER and BYBLOCK are refused because they are not real linetypes. Every extended file then gets an LTYPE table before LAYER, with CONTINUOUS first and each other linetype after it, matched without case. "dashed" and "DASHED" therefore share one entry, while the layer keeps its own spelling. I considered writing only the names the layers mention, or writing dash patterns. The file has no pattern data, though, so each entry states a continuous line: 72 65, 73 0, 40 0.000000. CONTINUOUS carries "Solid line" as its description, and the others carry an empty one. Both tables' group 70 counts must match the number of entries written. That means the existing LayerTable expectation gains the one-entry LTYPE table.

For header variables I considered one call carrying every group. A simpler shape is addheader(name, code, value), where repeating the name of the variable added last appends a further group, as in $EXTMIN with 10 and 20. The name match is case-insensitive, so "$a" extends "$A". Going back to an earlier variable is refused, because the groups must stay contiguous. A code already present on the last variable is refused too. The output is written in call order, and values are written as given.

The edge cases all need pinning down:
- **Names:** refused when null, empty, without a leading '$', just "$", holding a blank or a control character, or 80 characters long.
- **Codes:** refused outside 1..1071, and 9 is refused because it names a variable; 999 is refused too.
- **Values:** refused when null or holding CR or LF. An empty value is accepted and written as an empty line.
- **Layers:** colour 0 or -256 is refused, as are flags -1 or 128, and a second layer whose name matches without case. -255 with flags 127 is accepted. The short addlayer form still refuses -1.
- **Timing:** after the first save begins the file, both calls return false.

Writer copies already share the layer list until one of them adds to it. The header list needs the same copy-on-write, including each copy's own notion of "last variable". After b adds $B, a's last variable must still be $A. setlayer now returns bool, so the header comment changes with it.

The tests should compare a whole extended file byte for byte: header groups, both tables, and the entity. They should also read that file back, checking the $INSUNITS value, the second $EXTMIN group, and a layer's colour, flags and linetype. For that the reader's header and layerinfo lookups have to exist and agree, which still needs a look. The default-mode test gains calls to the full addlayer and to addheader, and the file it writes must not change.